The pit crew board is hard to use on a small or resized window. Its gap and heading fonts stay at fixed sizes however small the board gets, the window can shrink to nothing, and the "Session ends at" and "Remaining time" captions get cut off when the row is narrow. Typing a session end after clicking into the time field often does nothing. Newcomers cannot tell what the numbers mean. When one driver restarts while others run on, his old gaps stay on the board. The board should stay readable and usable at any size and show only current gaps.

Right now the dialog sets the gap table font to a fixed 20 point bold and the headings to 13, resizes itself to 640 by 420 once, and sets no minimum size. The countdown sits in one horizontal row: caption, time edit, spacing, caption, remaining label. On a narrow board the two captions are the first to be squeezed. The session end is a plain QTimeEdit with an "HH:mm" format. A mouse click drops the cursor inside "00", and a typed digit there would make three digits, so the edit refuses it. The user sees the key do nothing. The only reset is ResetButtonClick, which clears everything.

For the time field I will subclass QTimeEdit in an anonymous namespace rather than swap in a masked QLineEdit. A masked line edit would lose the stepping, the QTime value and the section handling the rest of the dialog relies on. The subclass keeps a flag for a fresh cursor. It is set when the inner line edit gets a mouse press, caught by an event filter installed on lineEdit(), and again on focusInEvent. In keyPressEvent, if the flag is set, the key is a single digit and nothing is selected, I select the current section so that the digit replaces the whole hours or minutes. Any key with non-empty text then clears the flag. Arrow keys carry no text, so they leave it alone. Later digits go on as QDateTimeEdit normally handles them, so "1530" fills hours and then minutes. I also set the current section to HourSection up front, so typing without a click starts at the hours.

For size, I keep the original font sizes and the original form size as constants in the header. The constructor and a new resizeEvent both read them. In resizeEvent I feed each original size through ScaledFontSize from the timing core, together with the original and current width and height, and apply the result to the table, the remaining label and both headers. I still need to check exactly how that helper weighs width against height. A minimum size of 320 by 300 keeps the scaling from collapsing. Other code that places the board on screen needs these limits too, so they are public, along with a DefaultSize. The alternative, leaving the fonts fixed and letting the table scroll, would hide gaps on exactly the small boards the crew uses.

The countdown moves to a two-row grid with zero margins. The captions sit in column 0, the edit is aligned left, and the remaining label takes the stretching column. That way both captions stay whole at the minimum width. Above the table goes a word-wrapped, plain-text caption named GapCaption. It says the gaps are in seconds, measured from each row's driver to the column's driver at their last common timing point, negative when ahead.

ResetSlot(int) forwards to mState.ResetSlot and refreshes, so a driver starting a new session loses only his own old gaps. I should confirm that PitBoardState clears both his row and his column. TimingWindows will call this when a slot is reset, and it also needs a getter for the time edit for tests.

Tests should pin down several things. The caption text. After one driver's reset, both his row and his column entries are blank. Clicking inside the hours and typing "1530" gives 15:30 and 03:30:00 remaining against a fake clock at 12.00. Clicking inside the minutes and typing "45" gives 00:45, an end after midnight, with 12:45:00 remaining.